A write's echo that arrives late can decide the outcome of a different, later command. If the port thread delivers the echo while the next command is opening the port, or just before it starts, the new command can look confirmed even though it never got a reply. A host that retries from the failure report, which runs on the caller's thread when there is no port, must also see its retries go out in order, with the last one owning the outcome. The result query has to describe the command the host issued last, or the host acts on a false confirmation.

The device records a pending write and checks each incoming echo against it. An echo is one register value. If the first write puts 7 into 0x101 and the next command writes 7 into 0x500, the old echo matches the new value. That new command can be a refused register, a multi-register write with code 210, or just opening the port with code 320. The new command resets its state when it opens the port. If the old echo lands right after that reset, the new command probably counts it as its own confirmation. A value comparison cannot tell the two writes apart. The echo has to be tied to the submission it answers, not to the value.

The second problem is re-entrancy. Without a port, every submit fails at once on the caller's thread, and onModbusReply fires inside DeviceIoControl. A host that retries from there starts a nested command while the outer one is still reporting. The retry must not deadlock, and it must not be overwritten when the outer call unwinds. It should go out after the write it was told about, and the newest write should own the outcome. I prefer queuing the nested write behind the current one over rejecting it. Rejecting it would break hosts that legitimately retry.

I pin this down in ControlTest with a host subclass, LateEchoHost. It can deliver a chosen echo on a chosen OpenPort call, and it can issue writes from onModbusReply. One table-driven test first writes 7 to 0x101. It then delivers the echo 7 on the second OpenPort, for a 206 to 0x500, a 210, and a 320. A fourth case delivers the echo before the next command starts: result() is 1 at that point. In every case, once the later command has run, result() must be -1 and pending() must equal that command's code.

The retry test sets three retries, with values 10 plus the counter. It expects four ModbusWrite calls with first words 1, 13, 12 and 11, and four OpenPort calls. After that, respond(12) returns 0 and result() reads 3. Then respond(11), the echo of the last write, returns 0 and result() reads 1. So only the newest write's echo brings the outcome to confirmed. These numbers should be asserted exactly, so that reordering or dropping a queued retry shows up.

There is a side change in the fixture. LoadFromCache now keeps the cached record's own time stamp instead of stamping it with the current time. A zeroed stamp therefore probably leaves the device without a valid update time, which could change how these control tests behave. The fixture's cached record gets a stamp from get_ttime(at), copied over rec.year, so the device looks freshly updated as before.

The other suites still need a look against the same rules. There are the raw-line tests, where a command is issued from the reply callback on whichever thread that runs and must not hang. There is the threaded burst test, where the last submitted write's echo must end confirmed. And there is the template test for the restored time. The implementation has to satisfy all of them together.